Today `encode` reports text as encodable when it does not actually round-trip. ICU's converter quietly writes a few characters as look-alikes, for example U+F86F as the code for №. Surrogates and escapes that merge with their neighbours also slip through. `ok()` should mean that decoding gives the same text back. Callers also need a clear contract for what `bytes` holds on failure and how to fix the text so that it encodes.

Right now `Encoded` has a `bytes` field and an `unencodable` string, documented as each character CP932 cannot hold. `ok()` is true when that string is empty. That definition is too narrow. ICU's CP932 converter maps a few characters to a look-alike code, such as U+F86F to the code for №. It probably does not flag them, so `decode` would return a different character. Lone surrogates do not survive either. Escape characters near `EscapeBase` can combine with adjacent characters when decoded back. So `unencodable` should list every character that would not read back as itself, in first-occurrence order and without repeats.

I'd rather define this by round-trip than keep a hand-maintained fallback list. The encoder still needs a look, probably to compare against `decode` or to check the converter's fallback flags. I also want `bytes` empty unless `ok()`, so partial output can't be misused. The contract should be that replacing every listed character with ASCII, such as a character reference, makes the text encode. Tests should pin U+F86F, a lone surrogate, a joining escape, the ordering and deduplication, and empty `bytes` on failure.